The native call paths pay more interpreter overhead than they need to. Every guarded call goes through the exported recursion-guard functions, which on 3.11 and later look up the thread state again on each call. Adding a traceback entry moves the pending exception out of the way and back twice, once for reading the switch and once for making the frame. I want these paths cheaper on every supported Python version, with identical observable behaviour: the same RecursionError and message at the limit, the same traceback entries, and the original exception still propagating.

Today `in_call_guard` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` around every run. From 3.11 the guard is just a counter in the thread state. The interpreter's inline form of it is internal, so the exported function is all I can call, and it finds the thread state each time. Traceback entries also cost more than they should. `add_traceback` calls `read_switch`, which takes the pending exception out and restores it. It then calls `traceback_frame`, which does the same dance again with `PyErr_Fetch` and `PyErr_Restore` around `PyFrame_New`. On 3.12 and later that triple form is the legacy API layered over the single raised exception.

For the guard, I plan to count down `c_recursion_remaining` from 3.12, or `recursion_remaining` on 3.11, directly through `current_thread()`, but only while it is above zero. At zero or below I fall through to `Py_EnterRecursiveCall` itself. That way the limit check, the RecursionError and its text stay the interpreter's own, and I don't copy internal overflow logic. Leaving always increments the same field. This stays balanced because the exported enter also decrements that counter when it succeeds at the limit. When it fails, no leave happens. Before 3.11 the limit lives in the interpreter state, so both sides stay on the exported calls. The field names are version-specific, so I still need to check them against every version we build for, especially anything newer than 3.13.

For the pending exception, I would rather have a small RAII holder in the header than two more free functions. The constructor takes the exception out, with `PyErr_GetRaisedException` from 3.12 and `PyErr_Fetch` before. `put_back()` restores it in place of whatever is set. The destructor drops it if it was never put back, which is the case where a new error is the one that propagates. That matches what `traceback_frame` does now on failure. Copying has to be deleted so nothing is released twice.

With one holder, `add_traceback` sets the failure aside once, up front, and then both reads the switch and builds the frame with no exception pending. So the switch logic splits into a `switch_position` helper that assumes nothing is pending, and `read_switch` wraps it with its own holder for outside callers. One subtlety matters here. If `PyObject_Not` fails, the old code left the error set and the restore overwrote it. Now no restore sits between the switch read and the frame, so the helper must clear that error itself and treat the switch as off. `traceback_frame` becomes a plain inline `new_frame` that requires no pending exception. That means `<frameobject.h>` moves into the header, and the out-of-line definition and its include go from the source file. The code-cache lookup in `add_traceback` can move into its own helper while I'm there. Separately, `raise_object` can call the class with `PyObject_CallNoArgs` instead of building an empty tuple.

Edge cases I'm keeping in mind:
- Recursion at exactly the limit must still raise from the interpreter with the guard text.
- An error raised while making the code or the frame must replace the original failure, not leak beside it.
- A switch whose truth test raises must not leave an error behind.
- Pre-3.11 and pre-3.12 builds must keep their exported-call and fetch/restore paths.

Tests should cover several things. Deep recursion through a guarded call should raise RecursionError carrying the guard text. After many guarded calls, including ones that hit the limit, the usable recursion depth should be unchanged, which shows the counter stays balanced. A failing routine should still get its traceback entry with the original exception type and value. `read_switch` called with an exception pending should leave that exception intact. A switch object whose `__bool__` raises should count as off and leave nothing pending.